The chaos server used by the soak test has a few rough edges. A seed does not reliably reproduce the same run on every compiler, because the order in which each connection's fate and delay are drawn is left to the compiler. A page number too large for an int is silently mangled. Stopping the server can throw, although stopping is probably also reached during destruction. And callers must pass a thread count that only the server cares about. The server should be reproducible from its seed, handle any page number sensibly, stop quietly, and need only the seed.

Today Run calls Serve with two fresh draws from the generator, one for fate and one for the delay, both written as arguments of the same call. C++ leaves the order of argument evaluation unspecified, so which draw becomes the fate and which becomes the delay depends on the compiler. For a soak test whose selling point is that a seed replays the same chaos, that is the real defect. I will pass the std::mt19937 itself into Serve and draw fate first and delayMs second as separate statements. Both are still drawn for every connection, including the early reset when kind is below 3, so the number of draws per connection does not change.

The constructor currently takes a thread count, and the soak program keeps kServerThreads = 24 only to hand it over. The count matters only inside the server: each thread serves one connection at a time, delays included, so it sets how much concurrency the chaos can absorb. I will make it a constant in the server's own file, next to the other tuning constants, and make the constructor explicit with only the seed. The header and the soak program's construction both need updating, and the per-thread seed derivation stays as it is.

Stop writes to the eventfd and throws if the write fails. The stop descriptor is meant to stay readable for every thread once it has been written, and a write failure there is not worth aborting for. The destructor probably goes through Stop, and a throw from a destructor ends the program. I will ignore the result of the write, mark it maybe_unused, and explain in a comment why it is safe to ignore, and then join the threads as before.

AnswerTo parses p as a 64-bit value and then narrows it to int, so a very large p can wrap and end up as a 404 or a strange page. I will keep start as long long for the negative check. ResultPage will take the request target and read q and p itself. Doing the page arithmetic in long long lets the existing page < kPagesPerEngine guard produce an empty page for a huge start. The document index is computed in 64 bits and narrowed only after the modulo by kDocuments. ResultPage reads p with a default of 0, but AnswerTo has already rejected a missing or negative p, so the two stay consistent. The engine number is still narrowed to int as before, which I leave alone for now.

While I am in here, I want the time-outs to carry their unit. kRequestTimeOut becomes a std::chrono::milliseconds, and WaitReadable takes one and converts it for poll only at the call. kLongestRequest is built from size_t{64} so the multiplication is done in the wider type. On the soak side, the argument bound becomes 24LL * 3600. I will also build the result key as a named string before moving it into Results.Add, so the move is not in the same call that reads result.Url. Header includes for chrono and random follow from the new signatures.

A test should check three things. The same seed should yield the same sequence of fates and delays for a given thread. A request with p far beyond the int range should get a 200 answer with no hits rather than a 404 or a wrapped page. Constructing and destroying a server, including calling Stop twice, should finish without throwing and should join every thread.